When a descriptor cannot be written, the row is reported as an invalid archive. That blames a good archive for a problem with the file beside it. A run whose only trouble is a read-only descriptor also exits with status 0, as though everything converted.

A write failure should get its own status, "cannot write", in the window, the text report and the JSON records and summary. Every row that does not end done should fail the run with status 1. A read-only descriptor may still let the window close by itself, but the printed report must give the reason. A disk-full or device error should keep the window open and name the system error. An archive without a manifest should stay invalid.

The window test currently ties two things together: whether the window closes and what the run exits with. It checks `run.exitStatus()` against `closes ? 0 : 1`, and the "descriptor read-only" row expects `JobStatus::kInvalidJar` and a window that closes. So a read-only descriptor is filed under the archive's fault, and because the window closes the run also reports success. Both are wrong. The archive was fine; we simply could not write next to it. A row that did not end done should not leave the run at 0.

The fix in the test is to stop deriving the exit status from closing. I add an `exitStatus` column, and every row but "converts" expects 1. The "descriptor read-only" row still closes, because the user made that file read-only and does not need the window held open for it. It now expects `kCannotWrite` and status 1. I also add a `writeError` column so I can make writing the descriptor fail with a chosen errno. The injection probably belongs beside the replace-file code as `failReplacementWritesForTesting`. "no space" (ENOSPC) and "device error" (EIO) both expect `kCannotWrite` and a window that stays, which is the difference from the read-only case. A "no manifest" row built with `buildZip` from a bare class entry pins down that such an archive stays `kInvalidJar` and keeps the window open.

The injected failure is global state, so it has to be cleared even when the pass never ends. `QTRY_COMPARE` would return from the function on timeout and skip the reset. I therefore wait with `QTest::qWaitFor`, reset the hook to 0, and only then verify the result. Every failed row must carry a non-empty explanation. For injected errors the explanation must contain `systemErrorText(writeError)`, so the user sees the system's own words rather than a generic message.

The quiet failure needs a separate test, because the window closing means nobody sees it. For an unattended run on the read-only descriptor, I assert that the window closes, that the exit status is 1, and that `CommandLineRun::report` prints exactly one line. That line holds the cannot-write status text, a tab, the archive path, a tab, `ReasonText::kDescriptorReadOnly` formatted with the descriptor path, and a newline. Pinning the whole line catches both a missing reason and a wrong status. The CLI side has matching checks: the text line shows the new status, the JSON record shows `"cannot-write"`, the summary counts it alongside the other statuses, and the read-only descriptor keeps its contents.

Elsewhere in the test, the pass summary used to be found with a `contains` check on `fileCountLine()`. The summary probably moves to a line of its own in the window, since the test now compares `passLine()` exactly with `formatString(kTextPassSummary, {"31", "1"})`. An exact comparison is stronger. I still need to check that the window exposes that accessor and that nothing else still reads the summary from the file-count line.

Beyond the test, the job status enum, its string table entry, the JSON status name and the summary keys all need the new value. The code that decides the run's exit status must treat any row that is not done as a failure, separately from the rule for whether the window stays. Both the runner and the report printer probably need a look to confirm they handle the new status and carry the reason text through.